The HTTP server file currently holds everything about reading a JSON request body: deciding whether a Content-Type counts as JSON, decoding the body into a transaction or block, and choosing between 400 and 422 with their reason texts. None of this can be tested without a live connection, and the file carries its own case-insensitive compare. I want body decoding to stand on its own so it can be tested directly and found from the server's overview comment, with the status codes and messages clients get today left exactly as they are.

Right now the serving file does three jobs for routes whose input is Input::Transaction or Input::Block. buffer_json_body reads the body under BODY_LIMIT and IO_TIMEOUT, sends a 100 Continue when the Expect header asks for one, and turns a body-limit error into 413 and other read errors into 400. is_json_content_type accepts application/json, or any application/ subtype ending in +json, and ignores parameters after ';'. The template read_body_as calls core::json_decode with path tracking, stores the record in view.body, and sorts failures. Data errors get 422 with "Failed to deserialize the JSON body into the target type: ", and all other errors get 400 with "Failed to parse the request body as JSON: ". Both messages end with error.to_string().

The trouble is placement. This decoding is the part of the request that is worth testing in detail: trailing characters, a body cut short, a missing field, a wrong type, an out-of-range value, and the exact reason text for each. Yet it sits in an anonymous corner of the server, where reaching it means driving a real stream. The hand-written lower/iequals pair exists only to support the content-type check and the Expect header compare.

So I am moving the decoding into its own header, node/rpc/json_body.h, and the content-type check probably goes with it. That header takes a plain enum naming which record to build (Transaction or Block) plus the body string and the RequestView, and returns the same optional refusal. I choose an enum over keeping the template at the call site so that the header does not have to expose the core::json include to the server, and so the choice of record is something a test can name. route_request then maps route->input to the enum and makes one call. The server no longer needs core/json.h directly.

The buffering stays in the server, because it owns the stream, the parser and the timeouts. Only its one remaining use of the local iequals, the Expect header compare, moves to beast::iequals, which is already available through beast. With that, the local helpers can go. The I/O step and the decode step stay in the same order: the decoder runs only when buffering produced no refusal, so a 413 or a read failure still wins over any JSON complaint.

Before I finish I still need to check where the Content-Type test is called. It belongs to the part of buffer_json_body that runs before the body limit is set, and whatever that call becomes must still produce 415 for a non-JSON type. I also have to keep the overview comment at the top of the server in step with this. The inputs line should point to the new header and list 422 next to 400, 413 and 415, and the handler line should say where the route handlers live.

Tests should pin the behaviour at the new boundary. Valid JSON for each record kind should fill view.body. Malformed JSON, trailing non-whitespace and a truncated body should each give 400 with the parse prefix. Field-level mismatches should give 422 with the deserialize prefix and the path-and-position tail. For content types, the tests should show that application/json; charset=utf-8 is accepted, that a mixed-case type with surrounding whitespace is accepted, that application/ld+json is accepted, that a bare "application/+json" and "text/json" are refused, and that an empty value is refused.